When a directory listing's names arrive long before the matching file records, the catalog holds those names until the stat data shows up. With several megabytes of waiting names, most of which later join, names still pending can come out corrupted or mismatched in FileList. In Extensive mode the same can happen to an extra name for a file that has already joined. Every name that is still waiting when the catalog reclaims space must keep its exact bytes, so that each recovered file gets its correct name and size.

The catalog keeps the bytes of names that have no stat data yet in an arena. Once that arena has grown large and most of its names have joined their files, the dead bytes get reclaimed: the live waiting names are copied into a fresh arena. The failure I suspect is in that copy. A waiting entry probably still points at its offset or view in the old arena, or the copy keeps only the names it was handed directly. Then names that arrive after the renewal, or a second name attached to an already-joined file in Extensive mode, end up reading the wrong bytes. The fix belongs in the renewal path. Every reference to a waiting name has to be rewritten to the new location, including pending extra names kept for Extensive mode. I'd rather relocate than stop reclaiming, because never compacting would let memory grow without bound on large volumes.

The test needs to force a renewal with names still waiting. I feed 16000 names of 200 bytes each, roughly 3.2 MB, in leaves of 16 names. Then I join all but the last 500 with file records, 50 per leaf, so most of the arena is dead. Next I add 500 more names, which should trigger the renewal, and a "second name" for object 105, which has already joined. Last come the remaining stats.

Each name encodes its own id and is padded with a letter that depends on the id, so a wrong or shifted read shows up at once. The test checks that the list size is kNames + kLate, plus one in Extensive mode. Apart from the "second name" entry, which must carry object 105, every entry's name must match nameOf(objectId - 100), and its size must equal that id. Running both recovery modes covers the extra-name path.